Alert handling in the app tests lives only in the startup tests. They close leftover alerts on teardown and have a helper that reads the single visible alert's title and message. New test suites, such as sharing and hint-bubble tests, also raise or inspect alerts. Every app test should close stray alerts after itself and have the same way to check the one alert on screen.

Today the shared AppTest fixture sets the phone idiom only on setup. On teardown it resets the app delegate, flushes deferred deletes and clears the Application delegate. It never touches QMessageBox alerts. StartupTest overrides TearDown to close every box in platform::AlertView::visibleAlerts() before tearing down. It also defines its own static onlyAlert(), which returns the title and informative text when exactly one alert is visible and an empty pair otherwise. A suite that leaves an alert open would probably carry it into the next test, and any other suite wanting onlyAlert has to copy it.

I'll move both pieces into AppTest. TearDown will close the visible alerts before resetting the app, so a box isn't left pointing at a destroyed window. onlyAlert will become a protected static there with the same semantics. StartupTest's copy goes away, and its TearDown keeps only the FakeMailTransport uninstall before chaining up. The new SharingTest follows the same pattern. AppTest needs the QMessageBox and platform/AlertView.h includes. Existing startup assertions on onlyAlert should keep passing unchanged. That includes the empty result when zero or two alerts show.